When the database answer to a cheque write-off's COMMIT is lost, the write-off may already be stored, but the retry cannot tell. The result is an unknown outcome or a second attempt. A lost answer should be settled by checking whether the cheque is already written off.

BaixaChequeNoCaixa runs tentaBaixar inside data::retryTransaction, passing only the work to do. Sometimes the connection drops after the COMMIT was sent, so the server may have stored the write-off even though the client never saw a reply. Elsewhere, retryTransaction appears to accept a second callable that reads the row again to settle this. Dataset uses writtenRowStored, and the document closing code has DocumentoFechado. Without that callable, a lost COMMIT answer probably surfaces as an outcome-unknown DatabaseError. The connection test expects exactly that when there is nothing to check against.

So I'll pass a check that asks the server whether the cheque with this Contador has a DataBaixa set. I use scalar of "DataBaixa IS NOT NULL", compared with 1. If the cheque row is missing, the result is an invalid QVariant, toInt gives 0, and the check correctly reads as not stored. A test through the fault relay should drop the answer to COMMIT, then drop a statement before COMMIT. Each time it should confirm the cheque is written off exactly once, with no error.